The command-line tool reports its errors only in hard-coded English. Examples are a missing label file, a path that is not a file, a file that is not .lbl or .lbf, and a label file that cannot be read. These messages ignore the interface language the user picked, so Chinese users get English errors from the CLI while the rest of the program speaks Chinese. All CLI error text should go through the program's translations.

LoadLabelForCli builds its error strings with QStringLiteral, so nothing can translate them. The same pattern shows up elsewhere in the CLI: the unknown-option and missing-value texts in the argument parser, and the stock-sheet lookup errors. The printing and calibration code is also moving to translatable source strings. Language setup is changing too. The program's own strings now load through a catalogue for whichever language is installed, not only for English, so English source strings wrapped for translation become the norm. I want every message here routed through QCoreApplication::translate under a shared "Cli" context, so one set of catalogue entries covers all of the CLI. I'm using QCoreApplication::translate rather than tr() because this is a free inline function with no QObject to hang tr() on.

The placeholder %1 has to survive translation, so .arg(shown) stays outside the translate call. The NotALabelMessage branch stays as it is. It is compared against the document's reason text, and whether that helper translates is probably handled where it is defined, which I should check. A test should point the function at a missing path, at a directory, at a file with the wrong extension, and at an unreadable .lbl. With no translator installed, each error should still come out in English and name the native-separator path.